Saving a Unique constraint definition accepts a pair or column name of 255 characters, while the NotNull and Check forms refuse it. The int-counted name form stores the length plus one next to the short string, and every reader expects that value to fit the short string's own length byte. The saved item then does not read back. Unique should refuse such names the same way the other forms do.

Today WriteIntCountedName and TDVXConstraintDefUnique::SaveToStream both check names against kMaxObjectNameLength. The int-counted form writes name.size() + 1 as an I32 and then the name as a short string. A name at the object-name limit (255 characters) passes that check, but its L+1 does not fit the short string's length byte, which is what readers of this form assume. The NotNull and Check forms already stop such names. The fix is to compare against kMaxByteCountedName in both places, so all three forms agree. Checking the name at read time instead would only move the failure to load time, with the bad bytes already on disk.

The Unique check has to stay ahead of TDVXMetaObjectDef::SaveToStream, so a refused save still writes no byte and leaves no half item. Tightening WriteIntCountedName also affects any other caller of it, so I still need to look through those callers. A test should show three things. A Unique definition with a 255-character pair name is refused by NameTooLong. The same holds for a 255-character column name, with the stream still empty afterwards. A name at the byte-counted limit saves and loads back intact.